The full-screen view's information box builds its modification time and existence check from QFileInfo. The rest of the program is moving to one shared path-status check for files and folders. This box should use that same source too, so every view agrees on what a file is, whether it exists, and when it changed.

Right now showInformation joins File1's path and name and wraps the result in a QFileInfo. It returns early if the file does not exist or is a directory, then reads lastModified. Other places, such as the main form's load, the folder picker and the file display, are switching to the shared path status helper. Leaving this one spot on QFileInfo would keep two notions of "exists" and "is a folder" in the program.

I call pathStatus once and bail out when it gives no status or when isFolder is set. That matches the old exists/isDir test. The modified time comes back as seconds plus nanoseconds, so I convert it to milliseconds and pass it to QDateTime::fromMSecsSinceEpoch. I keep the existing isValid guard, and the include switches from QFileInfo to QDateTime. A test should pin down three things: a folder or a missing file shows no box, and a regular file shows the right date, including sub-second truncation.